Clicking a column title in a data grid does nothing today. Users need to sort the rows by a column: one click sorts ascending, a second sorts descending, and a third returns the rows to the order they were read in. The title should show the current sort with an arrow, so users can see how the rows are ordered.

Today DbGrid makes its horizontal header resizable and left-aligned, but it never reacts to a click on a section. I need the header to be clickable and a handler on sectionClicked. The handler turns the column into a field through m_model->fieldAt and cycles the DataSet's sort: ascending when the field is not the current sort, descending when it is ascending, clearSort otherwise. The DataSet owns the order rather than a proxy model, because the grid's rows follow ds->currentRow and moveTo. Sorting probably saves a pending row first. That can throw OperatorError, so I catch it and show the message, and the order stays as it was.

The header moves its own arrow when clicked, so after every click I recompute the mark from the data set's sortField. I also recompute it on reset, on reordered and in setDataSource. A reorder has to hold and release the view just as reset does. The class comment needs the new behaviour. A test should check the three-click cycle, that the arrow matches sortField, and that the order and arrow stay unchanged when the save fails.